When the iFood integration starts and cannot reach iFood, the failure is treated as if the authorization had been refused. This happens when a shop computer boots before its network is up, when a request times out, or when the service answers 5xx or 429. The store is then asked to reactivate even though nothing is wrong with its code. Beyond that, the HTTP client has only an idle time-out: there is no overall deadline and no limit on how large an answer can be. It will also send to any plain-http address. We want "iFood out of reach" told apart from a real refusal, requests bounded in both time and size, and plain http allowed only for loopback addresses.

Today `RespostaHttp` carries a status, a network error, a message, `retryAfter`, `tempoEsgotado` and `cancelada`. Its only verdict is `sucesso()`. Callers that get `false` back from a token request cannot tell "iFood said no" from "iFood said nothing". The worker's start then emits `tokenRecusado` in both cases. The client header documents only a transfer time-out, and `AmbienteHttp` exposes only `timeoutMs()`.

I want the answer to classify itself. An `indisponivel()` predicate would be true when there was no status at all (0), 429, any 5xx, an oversized answer, a time-out, or a network-level error. For the last case I take `QNetworkReply` errors strictly between `NoError` and `ContentAccessDenied`, which is the connection and transport range. It must be false when the call was cancelled, because closing is not an outage. It must also be false when the address was refused, because that is a configuration problem that retrying will not fix. A 401 or 403 stays out of the predicate, so a real refusal still reaches the reactivation path. The rest of the code can then call `notaSemResposta` on the `TCIfood` side and schedule a retry with backoff in the worker, instead of each call site re-deriving the rule.

Two new flags sit next to `tempoEsgotado`. `excedeuLimite` records that the body passed the cap and was dropped, and `enderecoRecusado` records that the request was never sent. The environment gains `prazoMs()` for a total deadline and `limiteBytes()` for the cap, kept alongside `m_timeoutMs`. The https/loopback check currently lives privately in `EnderecoVerificacaoAceito`. I am lifting it into a shared `EnderecoHttpAceito`, with `MensagemEnderecoRecusado` giving one wording for both the log and the user. The worker can then refuse a bad URL up front, and the verification helper just delegates to it. The client implementation still needs a look to enforce the deadline, abort at the cap, and refuse non-loopback http before sending.

Tests should pin down the classification. 0, 429, 500 and above, time-out, oversized, and connection errors all count as unavailable. 401 and 403 do not, and neither does a cancelled call or a refused address, even when their other fields look like an outage. At the integration level: a start with iFood unreachable schedules a retry rather than asking for reactivation, and a plain-http non-loopback URL fails the start with the shared message.